The "Fichier" menu is the only way to reach the full-size template dialog; the tool bar offers nothing for it. Users who print templates often want a one-click "Gabarit" button at the end of the tool bar, with its own picture, that opens the same dialog as "Imprimer le gabarit...". The window is also gaining a status bar and a "Projets récents" submenu under "Fichier". The main window's tests should check the new button, its place and picture, and that it opens the dialog. They also need to keep measuring the client area correctly with the status bar present, and accept the new submenu.

Today the main-window test helper `setClientSize` resizes the window to the wanted width and to the wanted height plus the menu bar's height. It then waits until `Client` reaches exactly that size. Once the window carries a status bar below the client area, that formula is short by the status bar's height, and the `QTRY_COMPARE` will never be satisfied. So the helper has to add `statusBar()->height()` as well, and its comment should say the client area now sits between the menu bar and the status bar. That needs the `QStatusBar` include in the test.

The `toolBar` test pins five buttons, their captions, their left positions 0, 90, 188, 278, 376, their actions and their pictures 1, 2, 19, 19, 13. The new button comes after those five, past a separator, so I extend every list to six. The caption is "Gabarit", the left edge is 474, the action is `ActTemplate`, and the picture is 22. Picture 22 is a new entry in `ImageList1`, which grows from 22 to 23 icons. The existing loops already check the text, the default action, the text-under-icon style, a non-null icon, and that the action's icon matches the image-list entry pixel for pixel. Widening the bounds to six covers the new button with the same rigour.

I give the tool bar its own action instead of putting `ActFilePrintTemplate` on the button. The menu entry has to keep its caption "Imprimer le gabarit...", its picture 4 and its Print shortcut. The button wants a short caption, a different picture and a tooltip. A second action wired to the same `ActFilePrintTemplateExecute` handler keeps the two presentations apart while the behaviour stays single-sourced. Because both share the handler, a test that clicks the button and sees the template dialog is enough to prove they reach the same place.

That test needs the window shown and exposed, because the handler opens a modal dialog. I use `OnNextModal` from the tests' modal driver to catch the dialog, record its window title and close it. I click `ToolButtons.constLast()` rather than an index, so the test keeps targeting the template button. The expected title is "Gabarit à taille réelle". If no modal appears, the title stays empty and the comparison fails instead of hanging.

The `menu` test lists the texts of `mnuFiles`. It now has to include "Projets récents" right after "Ouvrir". It also asserts that every "Fichier" entry has an icon exactly when it is not a separator. The submenu's entry carries no picture, so that rule changes: an entry lacks an icon when it is a separator or when its `menu()` is `mnuRecent`. I keep the check strict everywhere else rather than loosening it to "any submenu". "Edition" and "Aide" stay unchanged and still show no pictures.

Other tests change with this. The translation test's expected captions gain "Projets récents"/"Recent projects" and "Gabarit"/"Template", and its count of marked accelerators moves from 9 to 11; I still need to check that the new labels get distinct letters. The `QApplication` include is probably there for the modal driver's needs or focus handling. The saved-size tests compare against `frameGeometry`, so the status bar should not disturb them, but they deserve a run after the status bar lands.